When the server answers the SDK core page with an HTTP error, such as a 503, the page still counts as loaded. It carries none of our script, so a waiting ad-URL request gets no answer until it times out, and the broken page stays in place. Such a page should fail the waiting request at once, and the next request should load the page again.

Today adViewDidFinishLoad treats every finished load as a success. An error page from the server comes through as a finished load, not as a failure, so the waiting requests are probably left until the timeout. The core page also likely stays marked as loaded instead of being retried. The engine abstraction has no way to report the HTTP status. I'm adding an optional status query on WebEngine, with a default of "nothing", for HTML strings, files and engines that cannot tell. WebKit reads it from the main resource's response, but only for http and https URIs with a nonzero code. For anything outside 200–299, I send the load through the existing adViewDidFailLoad path with the page URL, but only while state_ is Accepted. That way I reuse the failure handling instead of duplicating it.

The test fakes a 503 and expects "failed" right away. It then returns 200 and checks three things. A second request loads the page again, so requestLoads is 2. The new page's scripts run. The next request gets its URL.